The default GPS station table holds velocities computed from a plate motion model (ITRF2014), not measured ones. Its first line says so, but the map shows its arrows exactly like real measurements. Pupils can take modelled motion for observed data. When such a table is loaded, the map should show a visible note that the velocities are modelled and not measured. The note should disappear when a measured table is loaded.

Today ChargerGPS checks that the file exists, calls AfficherGPS and returns true. Nothing looks at what kind of table was read. PointsGPSClick can also load m_parametres.fichierGPS on its own, so there are two load paths, and both have to set or clear the note. I'll add a QLabel next to the other GPS labels in CreerEtiquettesGPS, placed at 416,48 under the speed label. I'll also add a helper that I call after each successful load. The helper opens the file and checks whether its first line starts with "MODELLED VELOCITIES". If it does, the label text is set. If it doesn't, the text is set to empty, so a later measured file clears a stale note.

I'd rather not reach into the station parser to carry a flag out. A second short read of just the head of the file keeps the parser unchanged, and readLine(64) limits how much is read. If the file can't be opened, that counts as "not modelled", which is harmless because the callers have already confirmed the file. The header needs an accessor, a member that starts as nullptr and the private declaration. A test should write a small table with the modelled header and CRLF line ends, then load it and check the exact note text. It should then load the measured stations and check that the text is empty.